The whisper window's member list is filled only when the window is shown. While it stays open, players who join do not appear and players who leave stay listed, so whispers go to stale targets. An open window should follow joins, leaves and member-list resets, keeping each member's check, even when that member is briefly absent during a reset.

Today RefillMembers clears the QListWidget, rebuilds rows_ from CMemberList::WhisperRows with the preset target checked, and then forgets the preset. Nothing calls it again until the next Present or show, so the list goes stale while the window is open. I'll add a public UpdateMembers slot. It does nothing when the window is hidden, because the next show refills from scratch anyway. When the window is open, it collects the currently checked ids, rebuilds the rows without a preset, and marks each row checked if its id was checked. A reset empties the member list until everyone answers again, which would drop every check. To avoid that, I keep the checked ids that are not listed at the moment in a std::set, checkedAway_, and RefillMembers clears it. Both paths share a private ShowRows that fills the widget.

CPlayerListView needs a MembersChanged signal, emitted on rebuild, remove and clear but not on typing marks. The controller connects it to UpdateMembers. Tests should pin a join and a leave with the checks kept, a reset that restores a check when the member comes back, and a hidden window that stays untouched until it is shown again, which starts afresh.